When the program dies partway through a file run, the temporary files it wrote before renaming them into place are left behind on disk. Recovery should notice these leftovers and clear them away. Otherwise they build up next to the user's pictures and sidecars.

Right now the recovered board tracks only the files of an unfinished file run, in fileRun_. ReadRecovery settles that run by checking which of those files are still on disk. Nothing records the scratch files the run was about to rename into place, so a crash between writing one and renaming it leaves it on disk for good. I'll add a scratch_ list next to fileRun_ and expose it through ScratchFiles(). Apply fills it from Scratch changes, only for FilePath entries, and clears it at FileRunEnd along with fileRun_. Recovery then hands that list to a removal step before SettleFileRun.

I won't delete whatever is listed. The log might name a path that now belongs to someone else, or the rename might have gone through after all. So removal checks that the name has our temporary form. It also checks that the pid in the name is not ours and that kill reports the process as gone. A symlink or anything that is not a regular file is skipped. Tests should show that a dead-pid leftover is removed, while a live pid, a foreign name or a symlink is kept, and that the list is empty after FileRunEnd.